When the program runs under MPI with a window open on process 0, the other processes wait for the broadcast that starts a run, or says that none comes. That wait can last as long as the window stays open. Under MPICH each waiting process keeps a processor fully busy the whole time. Waiting processes should use next to no processor time until a run begins. Batch runs must still start at once.

Today MpiProcessGroup::broadcast for ints is a plain MPI_Bcast on MPI_COMM_WORLD from root 0. That is fine for short exchanges. For the one broadcast that opens a run, though, ranks other than 0 may sit in it for as long as a user keeps the window open, and MPICH polls inside a blocking wait, so every such rank burns a core. I will add a separate broadcast_idle to the process group interface. By default it falls back to broadcast, so other implementations keep working, and every process must make that call in this form. The MPI version starts an MPI_Ibcast. Rank 0 has nothing to wait for, so it simply calls MPI_Wait. The other ranks loop on MPI_Test with a sleep between tests. A fixed short sleep would still wake often. A fixed long sleep would slow a batch start. So the pause starts at 1 ms and doubles up to 100 ms.

The call log wrapper has to log MPI_Ibcast, MPI_Test and MPI_Wait. The call log test should then expect the first input broadcast as an Ibcast, with Wait on rank 0 and Test elsewhere, and the remaining three as MPI_Bcast. A window test should bound the processor time that the other processes use while the window is idle.